Starting the application always builds the whole script host, with its engine, its macro stop control and their wiring, even when the session never runs a macro, opens the script window or uses the interpreter. That is wasted start-up work. The script host should come into being only when something first needs it. Sessions that run no script should pay nothing for scripting. Everything that does use scripts must behave exactly as before: the macros menu and its running state, stopping a macro, evaluating a line, running the startup macro, and closing the main window while a script runs.

Right now the ScriptTools constructor allocates a ScriptHost in its initializer list. It then sets the host's BeforeRun hook so an open library window closes before a run, creates the MacroStop over the main window, and connects runningChanged so the library shows the running state. All of this runs at startup whether or not any script is ever run. Host() just dereferences m_host, and several places use m_host or m_stop directly: the macros menu's "is running" and "stop" callbacks, the evaluate-line command, RunMacro, StopMacro and HoldsClose.

I plan to move all of that setup into Host(). On the first call it creates the host, installs BeforeRun, creates m_stop and connects runningChanged. After that it returns the existing host. The header gets a default of nullptr for m_host (m_stop already has one), and Host() stops being an inline accessor. Callers that really need a host, such as RunMacro and the evaluate-line command, go through Host(), so first use builds it. I prefer this to building the host on a deferred timer after startup, because a timer would still build an engine in sessions that never use it. Keeping the wiring in one place also means the BeforeRun hook and the stop control can never exist without each other.

The harder part is the callers that only ask about state. Those must not create a host just to find out that nothing is running. The menu's running check becomes "m_host and m_host->isRunning()". The stop callback goes through StopMacro, which now does nothing when m_stop is null. HoldsClose checks m_host before it calls isRunning and ResetScriptEngine, so closing the window in a script-free session neither builds an engine nor crashes on a null pointer. RunStartupMacro reaches the host through RunMacro only when a startup macro name exists. The destructor and the library and interpreter code should be checked for any remaining direct use of m_host that assumes it exists; the script window and interpreter probably need to call Host() as well.

For tests, constructing ScriptTools and closing the frame without running a script should leave no host built, and HoldsClose should return false. Querying the macros menu state and calling StopMacro before any run should be harmless. Running a macro should then build the host once, and later calls should reuse it. Closing the library before a run and showing the running state should still work after lazy construction.